The entity editor's "is modified" check compares a user or group copy against the stored one with its own casts. It assumes both sides are the same kind and that the stored entity exists. The users-file read-back check already has a kind-aware comparison, but it is private to that file. I want one comparison that both places share, so that the editor never compares mismatched kinds.

Today `EntityEditNotebook::isModified` checks `m_copy` with `dynamic_cast` to `ax::User` or `ax::Group`. It then `static_cast`s `*m_stored` to the same type without checking that the stored entity has that kind, or that `m_stored` is non-null. The read-back check for the users file has a file-local `sameEntity` in an anonymous namespace. It compares `kind()` first and then dispatches to `User::equals` or `Group::equals`, returning false for mismatched kinds. That is exactly the guard the editor lacks. Rather than copy it into the editor, I am moving it into namespace `ax` beside `Group::equals` and declaring it in the group header. The read-back check and the editor then both use the same rule.

In `isModified` I guard on `m_copy && m_stored` before comparing. When either is missing, the code falls through to the policy comparison. A kind mismatch now reads as modified. The read-back file loses its local copy, so its calls still need a look to confirm they resolve to `ax::sameEntity`.

Tests should pin down four cases:
- An untouched user copy and an untouched group copy are not modified.
- A changed field is reported as modified.
- A user compared against a group is unequal.
- The read-back check still passes.